The conversion of a raw instrument result into currents and voltages is buried inside the link's decomposition routine, tangled with label and matrix updates. It cannot be checked without a live link. It should be callable and testable on its own and give the same readings.

Today `InstrumentLink::DeComposeString` splits the result. It then runs a per-field switch that applies `kRSense`, `kRTop`, `rHv` and the `dblCalVar` factors, writing each value straight into the debug labels, the two currents into the matrix and the supply reading into `dblVsupplyMeas`. After that it looks up the gains. All the arithmetic depends on link state, so none of it can be tested directly.

I'll pull it into a free `decodeResult` that takes the result text, the calibration, the supply voltage and the `cboAverage` index. It returns a struct holding the split fields and every derived number. This beats returning just Ia and Is because the debug window needs all eight field values, with the currents averaged but before their gain. Index 6 means "Automatic": the average comes from `kAutoAverageTable`, indexed by the larger of the two range indices. Indices 0 to 5 give a power of two. Any other index leaves the average at 1. The corrected voltages subtract the sense-resistor drop and `dblCalVar(7)` times 0.6. An invalid result returns only the split fields, with values left at zero.

`DeComposeString` must switch to the new struct. Its later use of the averaged, gained currents still needs a look. Tests should pin hand-worked cases covering automatic ranging, compliance status, "FFFF" as minus one count and a calibration factor of 2, plus an unreadable answer that carries no values.